The ON/OFF relay and output state labels on the device live displays are fixed strings, so they never get translated and do not change when the user switches the UI language at runtime. They should follow the current language like the rest of the UI.

Right now LiveDisplay::addBits takes the on and off texts as plain QStrings and copies them into the Entry. Callers pass literals like "ON"/"OFF" or fixed HTML snippets. Whatever was passed at setup is what show() hands to PageDisplay::showBitStates forever. Even if a caller wrapped them in tr(), the text would be frozen at construction and would not react to a language change. So the entry has to store something it can ask for the text each time it draws. I'll make on and off std::function<QString()> and call them inside show(). Storing a translation key instead would tie LiveDisplay to one tr() context. A callable lets callers pass StateTexts::on, StateTexts::relayOn and similar.

An empty function has to give an empty QString, as the default {} did for non-bit entries. The existing callers need to move to the callables, and the header needs <functional>. A test should switch the translator, call show() again, and check that the labels change.